Several tests, benches and fuzzers each define their own AppSprite double, and every one repeats the same dozen empty overrides. When the sprite interface changes, each copy has to be edited by hand, and the one real difference between them is hard to spot. One shared, do-nothing sprite double is wanted, so each test overrides only the calls it actually observes.

In this battle-frame test, CountingSprite derives straight from AppSprite. It has to spell out every pure-virtual method: init, init2, term2, createEngine (which allocates a plain AppSpriteEngine), destroyEngine (which deletes it), drawEngine, destroy1 and both registerNatives variants, all with empty or trivial bodies. The class is only interesting for three overrides: updateEngine counts updates, create1 hands out increasing fake handles from `created`, and draw1 records which handle was drawn. Other files define an identical NoSprite and are moving to a shared servicedouble::QuietSprite in app/tests/ServiceDoubles.h, so I want this file on the same base.

I will include that header and derive CountingSprite from QuietSprite, keeping only updateEngine, create1 and draw1. This depends on QuietSprite making those three virtual and overridable, and on it still creating and deleting a real AppSpriteEngine the way the old code did. I still need to check that in the header. The fake handles from create1 are never freed, so QuietSprite's destroy1 must remain a no-op. The existing tests on update counts and draw order should pass unchanged, and that is enough to pin the behaviour down.